Two ThinBar tests build the same scene by hand. Each makes a Card holding a plain container whose layout holds the bar, then sizes it, sets a fraction and shows it. The only differences are the starting fraction and whether animation is on. Any change to how pages lay out a bar on a card has to be copied into both tests. That copying drifts, and it makes each test harder to read, because the setup hides the thing the test actually checks. The setup should live in one place, and the test bodies and assertions should stay as they are.

Today AnimationFramesOnACardRepaintTheBarAlone and OnACardItsTrackFollowsItsColourAndWidth each build their own Card, a container QWidget with a QVBoxLayout, and a ThinBar(Qt::blue). Each calls setContent, resizes the card to 300 by 80, sets the fraction and shows the card. The second test also turns animation off before the bar joins the layout. The first test needs the card, the content and the bar. The second needs only the card and the bar.

I'll pull that scene into a small struct that holds the Card by value and owns the content and bar through Qt parenting. Its constructor takes the fraction and an animated flag that defaults to true. Each test then binds local references or pointers named card, content and bar, so the existing assertions stay untouched. A gtest fixture would also work, but the two tests need different fractions and animation settings. A value they can construct with arguments fits that better than SetUp.

Order matters. The bar has to be inside the container's layout, and setAnimated has to be called, before the card takes the content, and the fraction has to be set before show(). That keeps the first paint and the first animation as they were. Only the second old sequence called setAnimated, and there it came before setContent and before setFraction. Card is a member, and content and bar are raw pointers owned through the card, so destruction stays correct as long as the card takes ownership in setContent. That is worth confirming. The exposure wait and the paint-count and pixel assertions stay in the tests. The behaviour under test does not change, so the tests should pass exactly as before.